When a generated SPED file breaks the official layout, for example a six-digit municipality code, nobody is told. The file should be checked against the layout after it is written. Any problems should be reported apart from the data errors, and the run should end with the "problems" code.

Today TListaErros holds only data errors, kept in a set through AdicionarErro. A set sorts and collapses repeated entries. Layout problems need the opposite: they should come out in file order, one per offending line, and a repeated message should stay. So I want a second store in the list, a vector filled by AdicionarProblemaLeiaute. It cuts reg and mens to the same widths that AdicionarErro uses. empty(), size() and Limpar() have to cover both stores, so that any problem still produces a report and exit code 3.

The list test should pin three things. A duplicate stays. erros() stays empty while empty() turns false. Order holds, with C170 first even though 0150 would sort before it. The report needs its own heading, placed after the data errors and kept on the same page as its first entry. Generation should also print each problem and a summary line to the error output.